The shell reports its failures through the application-wide error type. Because of that, shell code has to pick a category for every failure even when none fits. A missing display shows up as a network error. A tray icon that cannot be written shows up as a validation error. Callers then have to format the message themselves before printing it. The shell should report a failure as a plain message that callers can read directly. This applies to running the shell, window operations, opening links, building tray icons, setup hooks and component commands. That keeps shell errors honest and simple to surface.

Today `GtkShell::run` returns `Result<int>` and wraps a missing display as `AppError(NetworkError{...})`. It also treats a message from `create_web_context` as a `ValidationError`. `open_url` returns `Status` and passes the platform result through unchanged. `on_loop_ready` prints setup failures with `error_message(status.error())`. The categories mean nothing at this level: nothing branches on them, they only get flattened to text. The real need is a shell-local failure that carries just a message.

I'll switch the shell interface to `Result<..., Failure>` throughout. That covers `Window` methods, `AppHandle::open_url` and `build_tray_icon`, `SetupHook`, `run_shell`, and the component command table. Every site that builds an `AppError` will return `Failure{"..."}` with the same text. I could keep `AppError` and only add a helper to format it, but the wrong categories would stay. A separate type also keeps shell code from depending on the core error header. Where the shell calls into platform code, `open_url_with_default_handler` probably still returns the core error type. So `open_url` has to convert at that boundary by taking `.error().message` and returning `Unit{}` on success. I need to check that the platform error really exposes `message`. `create_web_context` must also return a result carrying `Failure` so `run` can forward it with `std::move(created).error()`. Its signature and call site change together.

Beyond this file, the tray code, component helpers like `to_json`, `calling_window` and `text_argument`, and `answer_component_call` also need updating. Every app-side setup hook and component that returns `Status` has to change too. Any caller of `run_shell` that formats the error has to read `.message` instead. Tests should pin the message texts that reach the user unchanged. That means the display message, "window not found", the invalid-args text for a non-string argument, and setup failures ending the loop with status 101.